The stage test helpers paint their own colourful test wallpaper (three colour bands under a fine white checker) inline. The shared paint-helper support code already produces similar test images. The same kind of image should come from one shared place, so that other tests can reuse it with their own colours and checker strength, and any future tweak stays consistent.

Right now colourfulWallpaper builds an RGB32 image of the requested size. It fills it with a left-to-right linear gradient with stops at 0, 0.5 and 1 (red-orange, yellow, blue). Then, stepping by 8 in y and by 16 in x, it paints 8×8 white squares at alpha 110, offsetting alternate rows by 8. Nothing about that is stage-specific. I want it in the paint helpers header, next to renderInBands and busyPhoto, parameterised by the three stop colours and the checker alpha. The size keeps the same 1280×800 default.

colourfulWallpaper then becomes a one-line wrapper that passes the exact same colours and alpha 110. Existing stage tests should get pixel-identical images, so their expectations need no changes. I keep the wrapper instead of replacing its callers, so the call sites stay untouched. The header needs the new support/PaintHelpers.h include. A quick check worth doing is that the wrapper's output equals the old inline rendering at a non-default size. That would catch a swapped stop or a wrong alpha.